When a cooked unit is split from one table onto another that already has an equal cooked line, the unit today joins that line and grows its quantity. The unit then loses its own price, so a price the cashier gave it at the till on the first table is dropped. Each split unit should stay a line of its own on the target table, with the price it was sold at and its options, and the table bound should weigh that bill. Partial cancels should keep the line's original row and record the remaining quantity. Over-cancels and negative cancels should be answered with distinct errors instead of passing silently.

Right now, when a line the order has already taken receives more quantity, as a split's unit does, checkTableTotal rewrites the target line's quantity rows in place. It keeps the price and options the target line has in the order, and a till price given to that line. The test splitGrowsTheLineItJoinsWhereItStands pins exactly that. It puts the till price on table 7's line, then expects the unit to take that price. In its "priced at the till" row, 1 × 1000.00 at a till price of 4,999,990.00 becomes 2 × 5,000,940.00. The flaw is that the unit belongs to table 5. Whatever the cashier did to table 5's line should travel with the unit, and table 7's price should not be imposed on it.

The root cause is that device lines merge like any till scan. The fix is to make a staff device's line a line of its own. The front row holdRowsOf builds gets a device mark in extra_code, and the replay refuses to join a row carrying that mark with its neighbours. The till's own scans still join as before. So do rows stored without the mark, including rows an earlier version stored. This makes every till correction name exactly one line. I could keep the grow-in-place branch and merely carry table 5's price across. But that still entangles two lines' histories, and a later cancel or correction on either guid would be ambiguous. I drop that branch in checkTableTotal instead, and the bound then just weighs the rows as they replay.

The split test is renamed aSplitUnitIsALineOfItsOwnWithinTheBound, and the till-price row moves. It is now inserted for T-5 against guid "f" after table 5 is sent and accepted, rather than for T-7. Its expectations follow from separate lines. In the within-bound row, 9,998 units of 1,000.00 plus 20.00 plus the unit at 1,000.00 is 9,999,020.00, with the option counted once. In the refused row, 5,000 units of 1,000.00 on table 7 are joined by a unit at 4,999,990.00 plus the 950.00 option. That unit alone is 5,000,940.00, which pushes the table past the bound, so the bill stays at 5,000,020.00. In the within control, a unit priced at 4,000,000.00 lands beside a 1 × 1,000.00 line and the 20.00, for 4,001,970.00. The cheap control is unchanged.

Cancel-by-guid also has to change. It currently rewrites the stored row's quantity, which loses the quantity the line was ordered with. With lines kept apart, a cancel should leave the original row alone and append a quantity command row, command_code 4, for that guid, holding the quantity left. cancelPartOfALine should then see two log rows. The first keeps qty 3 at the catalogue's 50. The second has guid_ref "a" and the remainder.

The same test should check statuses, not just the stored result. Cancelling one or all three gives 200. Cancelling four of three gives 409, and cancelling a negative amount gives 400. In those two cases the line stays at 3 with no ticket. The evening helper cancels gains a status argument so the scenario tests can assert the same codes.

The edge cases are mostly around merging. Two device lines of the same product stay apart. A till scan after a device line does not join it, and a device line does not join an earlier till scan. Later till scans after a device line still join each other. The merging tests cover these, and tillLine and tillCorrects take an nth argument so scenarios can address the second equal line. What probably still needs a look is any other code path that assumed a taken line grows on split.